When the panel database holds a domain or mailbox name that cannot be used as a path component, setting a domain's default mailbox quota or removing a mailbox's own quota throws out of the quota code and ends the calling program. These functions are meant to report each failure and return 0. Such a bad name should be reported, and the call should fail in that normal way.

Today store_default_mbox_quota, for each mailbox without its own limit, and rm_mbox_quota, after reading the fallback limit, call set_mbox_quota directly. set_mbox_quota throws std::invalid_argument for a name it refuses as a path component. Nothing catches that on these paths, so a single odd row in the panel data stops the whole program. The quota functions promise the opposite: every failure is reported and 0 comes back. I'll add a small helper next to report that calls set_mbox_quota, catches only std::invalid_argument, reports its what() through report("%s", ...), and returns 0. Both call sites will use it.

I'm keeping set_mbox_quota's throw as it is, because other callers may rely on it. That still needs a look. I'm also not catching everything, because other exceptions are not this known refusal. In store_default_mbox_quota a refused name then goes down the existing failure path: errno is cleared, defaultQuotaFailed names the domain and mailbox, and the loop stops with 0. A test should put a name the check refuses into the data and check three things. Neither call throws, each returns 0, and the refusal text appears in the error output, with the defaultQuotaFailed line after it in the default-quota case.